The unit simulator source no longer matches what the project's formatter produces. A few statements run past the line limit, including the `sdevid` reports in `SetName` and `SetUnitId`, the `RefuseWord` lambda, and the default-slot selection in `AddUnit`. The short UDP `case` arms are also laid out differently from the formatter's style. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews become noisy. The file should be brought into formatter-conforming layout with no change at all to what the simulator does.

Today the file compiles and behaves correctly, but its layout is not what the formatter emits. In `Loop()`, the `case 3` and `case 4` arms each span three lines: a `ReadUdp` call on the unicast `fd` or the `bcastFd`, then a `break`. The formatter wants short case bodies kept on the case line. Elsewhere some lines are too long. The `SendAll` calls that emit the `!sdevid` report in `SetName` and `SetUnitId` are examples. So is the single-line `Call` lambda in `RefuseWord`, which pushes a refusal with `result == 0 ? 1 : result`. The ternary in `AddUnit` that picks between `DefaultSlots(...)` and `config.moduleSlots` is too long as well, and its continuation is also aligned oddly.

The cause is simply that these lines were written or edited without running the formatter. I could hand-wrap each one, but that invites the same drift again. The right move is to accept exactly what the formatter produces, so a later run is a no-op. The other sources touched alongside this, such as the simulator's board and datagram handling and the GUI and device-list test fixtures, are being reflowed for the same reason. Some of those lines get wrapped and some get joined. That is probably because their limits differ by directory, and I should keep whatever the configuration dictates rather than second-guess it per file.

The edge case to watch is meaning hiding in whitespace. The lambda in `RefuseWord` captures by reference and runs inside `Call`. Splitting its body across lines changes nothing about when it runs. The `sdevid` payload is still the unit id followed by the quoted name. The ternary still picks `DefaultSlots` only when `moduleSlots` is empty. The case arms keep their `break`s, so there is no fall-through between the unicast and broadcast reads. No tokens change, only line breaks and indentation.

No test needs new assertions, since behavior must be identical. What should pin this down is the existing simulator and GUI end-to-end suites passing unchanged, plus a formatter check reporting the file clean. If CI has a format-check step, it is worth confirming it covers this directory so the drift does not return.